An equ or = that stands for a label's address (for example an alias of a code label, plus or minus an offset) is treated as a plain number. It should keep meaning "an address" wherever that matters, such as jump targets and choosing encodings, so that its output matches NASM.

Today Symbol records only a few facts about an Equ/Assign. These are a size and the memory flag for a memory alias, along with far for procs and inData for symbols defined in .data. Nothing records whether the value came from an address or from a pure number. Once an address is folded into an equate, later code sees only the int64_t value and cannot tell "L3+2" from "42". Label values can also shift from pass to pass (definedPass and pendingPass exist for this), so an equate that aliases a label needs the same treatment as the label itself. I'll add a `relative` bool beside `memory`. It is cheap, it fits the existing per-kind flags, and it avoids a new SymKind that every switch over kinds would then have to handle.

The expression evaluator probably has to set the flag. Label plus or minus a constant stays relative, label minus label becomes an absolute number, and the flag must be cleared when `=` reassigns a plain value. The places that consume equates still need a look, mainly jump-target handling and immediate sizing. Tests should compare against NASM using an alias of a label as a jump target, and using the difference of two labels as a plain number.